The program-level wiring, Application with its AppOptions and the headless runners, lives inside the app layer next to the form, platform and shell it assembles. That blurs which layer composes which. It should move out into its own program layer so the app layer holds only form-level pieces. Every caller, including the UI tests, has to keep building.

Today Application and AppOptions sit in namespace jilan::app. Application takes the form, the platform, the transfer pool and the options, then wires the harvester, query commands, list actions and shell to the form's events. It is a composition root, yet it shares a namespace with Form1, Platform and Shell, the very things it composes. I'm moving it into jilan::program under program/application.h and qualifying its uses of app::Form1, app::Platform and app::Shell. The headless runners and HeadlessOptions go the same way. I'm not leaving an alias in app, because that would hide the layering I'm trying to make visible.

Every caller has to follow. That means DesktopProgram, main, the scripted and hostile test programs, and this test file, which builds program::Application and program::AppOptions. I'm also renaming the local from program to application so it doesn't shadow the new namespace name. Behaviour doesn't change, so the existing tests just need to compile and pass.